Every UI source file that turns a std::string into a QString carries its own private copy of the same one-line helper. These include the report printer, the main window's file, edit and comfort menus, the port dialog, the compare dialog and the memory-frequency dialog. The copies can drift apart, and at least one of them is not file-local, which invites name clashes. I want a single shared conversion that every UI file uses, with the text reaching the screen and the printed report exactly as it does now.

Right now the report printer defines Q(const std::string&) inside its anonymous namespace as a thin wrapper around QString::fromStdString. It uses it for section titles, body lines, table cells, column-title measuring, and the page header and footer (report.Title, report.HeaderDetail, report.Footer). The same wrapper appears again in the frmMain file, edit and comfort sources, and in FrmSetComm, FrmCompare and Frm_Mem_Freq. Most copies sit in an anonymous namespace. One, next to FillList, is defined directly in namespace tarvane, so it has external linkage.

That last copy is the real hazard. A namespace-scope tarvane::Q alongside many file-local Qs with the same signature is probably one stray declaration away from an ambiguous call or a duplicate-symbol error. Beyond that, eight identical bodies are eight places to change if the conversion ever needs to differ, for example to handle a different encoding. A one-letter name is also hard to search for. So I want one declaration, in a header under ui/, with a name that says what it does: ToQ.

I considered keeping the existing name and just moving it into a header. But Q is short enough to collide with macros or other helpers, and grepping for it is hopeless. I also considered calling QString::fromStdString inline at every site. That makes long expressions like the table-cell ternaries and the LangText/arg chains in FrmSetComm noticeably harder to read, and it leaves nowhere to change the conversion later. A small named helper in ui/ToQ.h keeps the call sites compact and gives the conversion a single home.

In this file the work is mechanical. I include ui/ToQ.h and drop the local Q from the anonymous namespace, which still holds enum Face and the Layout class. Every Q( becomes ToQ(. The ternaries `c < cells.size() ? ToQ(cells[c]) : QString()` still produce QString on both branches, so overload resolution and types are unchanged. The measure lambda in Table still splits the converted string on spaces exactly as before. The page counter line uses QString(pageText).arg and never went through Q, so it stays as is. ToQ must perform the same UTF-8 conversion fromStdString does. Otherwise non-ASCII titles or cell text would change width, which would shift wrapping and page breaks.

The other files need the same treatment: include the header, remove their local copy, and rename call sites. Some of them leave an empty `namespace {}` behind once Q is gone, and I remove that too. Some, like Frm_Mem_Freq and the comfort-menu file, keep other helpers in their anonymous namespace, so only Q goes. The comfort file has its own ToQt for string lists, which is distinct from ToQ and stays. I still need to check that ListHelpers.h does not declare the old tarvane::Q. I also need to grep the whole project for any remaining Q( call sites so nothing is left referring to a deleted function.

For tests, a direct check on ToQ is worth having: an ASCII string, an empty string, and a multibyte UTF-8 string should come back with the expected QString contents. For the printer, an existing layout test, or a new one, should confirm that a report with non-ASCII section titles and table cells still yields the same page count. Beyond that, a clean build with all the local copies gone is itself the main assurance that no file still depends on its own Q.